When an `eptl` command fails, the user should get exactly one plain line naming the input file and what went wrong, and the exit code should be 1. This applies to a garbage trace given to `convert`, a file that is not a snapshot given to `inspect`, and an output path that cannot be created. A failed conversion should also leave no partial snapshot behind, so the error can be trusted and the output directory stays clean.

The test file already checks that bad input to `stats` gives a message and a failing exit code. Nothing yet pins down the exact text a person sees for the other failure paths, or that a failed `convert` leaves nothing on disk. I want one table-driven test over three cases. The first is `convert` of a garbage `.nettrace`, which should report "Invalid stream header received". The second is `inspect` of the same garbage, which should report "not a snapshot index (bad signature)". The third is `convert` of the samples trace into a directory that does not exist, which should give the "Fail to create file: … (Fail flag set)" text. Each line is prefixed "eptl: <input path>: " and ends in a single newline, and each exit code must be 1. Matching the full output string is what enforces "one line": any extra diagnostics, stack dumps or a doubled prefix would fail the test.

After the loop, I check that `out.dtt` does not exist. That matters because the conversion path is also gaining cleanup on cancellation, where the snapshot save now removes its files when it is abandoned. The error path should behave the same way. The test uses a per-pid temp directory and removes it at the end. If the real messages differ from this wording, the CLI's error formatting probably still needs a look.